Building the equation structures for a model scans every stoichiometry entry of every independent metabolite, in step order, just to pick out the few non-zero entries. Stoichiometry rows are usually very sparse, so for large networks this setup spends most of its time reading zeros. The same kind of full-row scan happens in the structural analysis and in the step-to-row mapping. Setup should get faster on large sparse models. The terms each row holds, their order, and the double-precision coefficients they carry must stay exactly as they are, so that integration results are unchanged.

Right now the ModelEquations constructor loops over p from 1 to nIndependent_. For each p it takes the metabolite m from metaboliteOrder and walks all nSteps positions s. At each position it reads stoichiometry[m][stepOrder[s]] and keeps the entries that compare unequal to 0.0f. The cost is rows times steps, even though most entries are zero. A shared helper, ForEachEntryWithBits, is being added. It skips blocks of eight floats that are all zero bits and calls the visitor for every entry with any bit set. That includes -0, so I keep the `!= 0.0f` test inside the visitor, and -0 is dropped here just as it is today.

The catch is that the helper visits entries in step index k order, while the row terms have to come out in stepOrder order. The Derivs loop sums them in that order, and floating-point addition is not associative, so the order affects results. I build a stepPosition inverse of stepOrder once. For each row I collect (position, k) pairs and sort them, which restores the old order. That costs a sort over only the non-zeros, which beats reading the dense row.

I could also permute the stoichiometry columns up front, but that would copy the whole matrix and defeat the purpose. The coefficient is still formed as static_cast<double>(float) times volumes_[p], and needed[k] is still set the same way. The Elimination constructor, the FIXED detection in StructuralAnalysis and IndependentRowsOfSteps move to the same helper, with the same inverse-and-sort where order matters. A test should pin down that the rows are identical, with the same steps in the same order and bit-equal coefficients. It should use a shuffled stepOrder, rows whose length is not a multiple of eight, and entries of -0.